When a full-width window's output runs off the bottom, the terminal console redraws every shifted row from the cells. That costs many bytes per scrolled line, so output that scrolls a lot is slow over a slow link. The terminal should do the scrolling itself, and only the new lines should be drawn. Scrolls inside a narrower rectangle can still be drawn from the cells. The fake terminal used by the tests must understand the scrolling sequences, so a test can check that the screen still matches the cells.

VtScreen is the small terminal emulator the console tests feed pty output into. Today its CSI handling knows cursor style, SGR and the other cases above 'm', but not setting a scroll region (final byte 'r') or scrolling up (final byte 'S'). Once the renderer emits a region, a scroll and a region reset, VtScreen would probably count these as unknown sequences and leave its cells unshifted. ExpectSameCells would then fail even if the console is right.

I'll keep a top_ and bottom_ for the region. bottom_ is set to rows - 1 in the constructor. 'r' takes one-based parameters, with 0 or a missing value meaning the edge: top defaults to 1, bottom to the row count. It also homes the cursor, as a real terminal does, so the bare "ESC [ r" reset behaves right. 'S' repeats its count (default 1) of one-line shifts within the region. Each shift copies rows up and fills the bottom row with spaces. Their attribute is attribute_ & 0xF0, so the new line takes the current background, which is what a terminal does on scroll. The renderer marks the exposed rows unknown and will redraw them anyway. I also add a scrolls_ counter, exposed through Scrolls(), that counts 'S' sequences rather than lines.

The test should pin down three things. Three one-line full-width scrolls produce exactly three terminal scrolls and cost well under a full redraw. The emulated cells then equal the console's. A scroll in a narrower rectangle leaves the counter unchanged, raises Unknown() to nothing, and still matches the cells.